The source tree mixes GUI-free logic with widget code, and headers are included by bare or loosely grouped paths. The record type still carries an unclear legacy name. The keyword-ideas test must keep building after the reorganisation, with headers under their layer directories and the record type under its new name.

This test includes UserError.h, ideas/IdeasExports.h, ideas/KeywordIdeas.h and table/ResultsModel.h by paths relative to the old flat layout. It builds rows for ResultsModel by making TYouTubeItem instances. These model-only headers now live under core/, so the includes need that prefix. The record type is being renamed, and elsewhere ProjectFile and KeywordIdeas now include core/VideoRecord.h, so the lambda in fromTheModel has to create a VideoRecord. The members the test sets (rank, id, keyword and the rest) keep their names, so nothing else in the test body changes.

I could leave old-style include paths working through extra include directories. But spelling out core/ makes it obvious that the tests depend only on the GUI-free layer, and it matches how the other tests, such as the keyword summary test, are written. The test's checks stay the same. What it pins down is that ideas still come out right from a model filled with the renamed record type.